Every GUI test fixture builds its question bank by hand. Each one creates the database, adds rows one at a time and saves its own pictures, and they all do it differently. I want one declarative way to describe a test bank and have it built in the working directory, so that fixtures stay short and consistent.

Right now ReviewBrowserTest::SetUp calls TestBank::create with a kortane09.mdb path under workDir(). It then calls bank->addQuestion once for each row of kExam1, and twice more for exam 2, spelling out "single_answer" and the zero default each time. Exam 3 is left without questions. Other fixtures do the same in their own way: one passes a bare relative path, and the exhibit tests save PNGs themselves. The spec-based builder already covers all of this. It adds questions per exam as brace-initialised records, with optional picture and last-draw hooks, and makeBank writes the whole thing under a directory.

For this fixture I describe kExam1 in a BankSpec, keeping each row's id, key, type and diagram, and passing {} for the third field and 0 for the fourth. Questions 2001 and 2002 only need an id and a key, so I rely on the defaults. These are probably "single_answer" and zero, but I still need to check that against BankSpec. Exam 3 stays empty, so its comment stays. The bank is opened with TestBank::open on what makeBank returns. The existing review tests should pin down that the keys and diagrams still load as before.